Number boxes in the quick grid window filter typed keys, but text that arrives another way (pasted, dropped, or committed by an input method) does not go through that filter. A box can then show something that leaving it does not keep, for example "2,5", a typographic minus, or a stray letter. Every route of entry should be filtered the same way as typing, so that what the box shows is exactly what is kept when the user leaves it.

The quick grid boxes already have a key filter. The existing test BoxesFilterKeysAndKeepTheirLimits covers typing and the value kept on leaving. A comma should become a point. The typographic minus should be a minus only where a minus is allowed, and probably every other character should be dropped. Text that comes by paste, drop or input-method commit probably goes straight into the QLineEdit without that filter, so the box shows one thing and tq_LostFocus keeps another. The same gap seems to exist in the global changes, project data and edit pipe dialogs, which change alongside this. So I want one shared way to drive every entry route in the tests, the entry_roads support header with Roads, roadName and enterByRoad, rather than a separate check for each dialog.

The test should go through every road and check three cases. In EavesHeight, "2,5" should show as "2.5" and be kept as "2.500". FirstHeadDistance allows no minus, so "\u22123" should show "3" and be kept as "3.000". In EavesHeight, "\u00e96" should lose the letter and become "6", kept as "6.000". Each case builds a fresh QORF13 and makes it the active window, so focus and input-method events reach the box. I check both what is shown after entry and what is kept after tq_LostFocus(c.box), because the bug is the difference between the two.